Files whose names are not valid UTF-8, such as dashcam recordings with a Latin-1 byte in the name, cannot be launched, copied, deleted or opened. Names are converted lossily, so the path passed to the system no longer matches the real file. Every byte name must round-trip exactly. Names should still display sensibly on screen.

Right now Start turns the wide file, each parameter and the working folder into bytes with WideToUtf8. The names themselves come in through CString::FromUtf8 or Utf8ToWide, and those decoders replace every invalid byte with U+FFFD. So a name like "caf\xE9.AVI" becomes a replacement character, gets encoded back as EF BF BD, and the program or folder passed to ResolveProgram and ChildProcess::Spawn is not the file on disk. I can't make the plain UTF-8 converters lossless, because they also handle on-screen text, and the tests expect invalid input to turn into U+FFFD there.

So I want a separate pair of converters for the file system. Valid UTF-8 decodes as text. Any other byte becomes its own reserved code point in the DC80–DCFF range, one code point per byte. The UTF-8 of a lone surrogate also counts as raw bytes, so a name can never produce a real character in that range. Encoding back writes those code points as the original bytes. Start switches to WideToFileSystem for the program, the arguments and the directory, because a command line built with Format around such a name has to carry the raw byte through. The same swap is needed in the list splitting and error dialogs of the file operation code, in the drive and volume queries, in CreateDirectoryW and DeleteFileW, in the media loader and in the folder chooser.

Tests should pin down that every short byte string over a tricky alphabet maps back to itself, and that cut sequences decode byte by byte. A literal EF BF BD in a name must stay U+FFFD. WideToUtf8 should still show a raw byte as a replacement character, while one code point per byte keeps the other fields of a name at the same positions.